When a received X10 command arrives as an address followed by a function, GetEvent hands them out as two separate events ("A1", then "A1 On"). Callers want one event that carries the whole command. The address alone should come out only if it is fetched before its function arrives.

Today the queue behind GetEvent stores ready-made strings. Each decoded piece is pushed as its own text, so an address frame shows up as "A1" and the following function as "A1 On" or "A1 Dim 45%". A caller polling GetEvent then has to throw the bare address away itself. The queue can't merge the two because it only holds text. So I am changing CommandQueue to store ReceivedCommand values and turn them into text only in pop, through commandText. When a command with a function is pushed, any waiting address-only entries for the same house are erased. The function command already names its units, so it replaces them.

I am not trying to hold addresses back in the decoder. Doing it there would hide an address that a caller fetches promptly. With this approach, an address that is already popped stays popped, and the function still comes out as "B3 On". Entries for other houses must stay. The drop counter and its "(N older commands dropped)" prefix behave as before. In this file, the expectations for a bare "A1" go away in both the On and the Dim cases. The queue tests should cover merging across houses, an address that is fetched early, and overflow.